When the report dialog is enlarged, the share bars for items and categories only get wider. They never get taller, so rows that don't fit in their fixed height still can't be seen. Meanwhile the category and group tables at the bottom stretch down along with the item table, even though they are small. I'd like the extra height to go where it helps. The share bars should grow down so that more of their rows show, and the item table should keep growing. The category and group tables should keep their height and stay at the bottom.

Today kReportAnchors gives every control above the item table Down::Keep. That covers the heading, timeline, both bar captions and pictures, and the gaps heading and gaps picture. So all the vertical growth goes to what lies below them. The items table takes half of it with HalfLengthen. The "Kategorie" caption and "Exkluzivní skupiny" caption move down by half. The categories and groups tables move by half and lengthen by half, which puts their bottoms at the full growth. The scope choice and the two buttons follow the bottom with Down::Move. The pictures only follow across: Widen, or HalfWiden and HalfMoveHalfWiden for the two bar pictures. That is why the bar pictures never show more rows.

I plan to split the vertical growth in two, between the bar pictures and the item table, and leave the bottom tables fixed. The item bars and category bars get Down::HalfLengthen and sit side by side, so they grow by the same half. Everything between them and the item table is pushed down by that half. The gaps heading, gaps picture and "Položky" caption get HalfMove, and the items table gets HalfMoveHalfLengthen, so its bottom lands at the full growth. The "Kategorie" caption, the categories table, the "Exkluzivní skupiny" caption and the groups table then just Move, keeping their size. The horizontal anchors stay as they are. Giving the whole growth to the bars would starve the item table, which is the main list. Leaving the bottom tables stretching would split the height three ways, so each part would get too little.

Because the bar captions are above the bars and keep Down::Keep, they stay put. The gaps heading and gaps picture sit below the bars, so they must move by exactly the bars' growth, or they would overlap. That only works if the gaps picture is really placed below both bar pictures in the template, and I should check this against kReportControls. The pictures also have to redraw at their new height to show more rows, not just stretch. The painting code probably derives its row count from the client rectangle, but that still needs a look. The comment above the table has to be rewritten to describe the new split. The static_assert on the count still holds, since the order and number of entries don't change.

A test should grow the dialog by an even and an odd amount of height and check a few things. Both bar pictures should gain the same height. The gaps picture's top should sit exactly at the bars' new bottom plus the original gap. The items table should end where the categories and groups tables begin, with those two keeping their template height. Without any growth, the layout should be identical to the template.